Every file dialog the app opens starts in the toolkit's default folder, so users have to browse back to the same place each time. Each kind of dialog should instead open where that kind of file was last chosen. The Save-New setup-name dialog should propose the next free "S0000001"-style name instead of an empty field. The operator also needs a folder picker.

Right now WidgetOperator passes an empty directory to getOpenFileName and getOpenFileNames. In chooseSaveFile it only selects the proposed name, so every dialog opens wherever Qt decides. askSetupName fills in the hint and prefix labels but proposes no name. I'll hand the operator a DialogFolders pointer that it does not own and may be null. DialogFolders::kindOf classifies a dialog from its default suffix and filter, folderFor gives the starting folder for that kind, and chosen records the pick. Keeping this in a separate object, rather than as members here, lets the main window persist it and keeps the operator thin. A cancelled multi-open returns an empty list, so only the first path of a non-empty list gets recorded. A cancelled single open passes an empty path to chosen, and DialogFolders probably has to ignore that.

For names, a std::function returning the currently listed names keeps the operator from depending on the list widget. setupfiles::nextSetupName turns that list into a proposal. When the shown prefix is "S", I strip the leading S, because the older command set wants only the seven digits. chooseFolder is a new Operator override, so ScriptedOperator needs it too. Tests should check that open and save dialogs of each kind start in their last folder.